When the main window's content has a fixed-size layout, restoring the saved placement can bring back a stale size instead of the size the layout fixes. The window should return at its saved position but keep exactly the size its layout fixes, so a fixed-size window never comes back resized.

Right now RestoreWindowPlacement takes only the OSWindow. It asks m_folders.LoadWindowPlacement for the saved record, fitted to GetWorkArea(). It has no view of the content's layout, so it can't tell whether the saved rectangle's size should count. For a fixed-size layout the size is already known: layout.size[0].absolute and layout.size[1].absolute. So I pass the LLayoutDescriptor in, check IsFixedSizeLayout once, and hand LoadWindowPlacement a callback that overwrites the rect's width and height with those values. I do this inside the load rather than patching the record afterwards, because the work-area fitting should then use the real size. I still need to confirm that LoadWindowPlacement calls the adjuster before it clamps.

The virtual declared in the base app class and the override in the derived header both need the new parameter. The creation path has to pass its layout along. A test should seed a saved placement in the profile and check that the editor's main window comes up at the saved client position, 40, 100, with 1200 by 772.